Each room painter carries its own hand-typed copy of the room's cell map, and the game keeps another in the room's grid file. The painter only checks afterwards that the two agree, so every layout edit means updating both by hand and hoping the check catches any slip. Starting with the classroom, the painter should read the layout from the room's grid file in the game data and treat it as the only source. It should also be able to write its pictures to an output folder other than the one it reads from, and fail cleanly if the grid cannot be loaded.

Today the classroom painter defines a `RoomLayout` constant named `classroom` with the id "quorvin_classroom". It holds a row-by-row character map, a legend string and a list of numbers per legend character. `paintDesks` walks that map looking for 'd', 'm' and 'n'. `paintWallsAndFloor` sizes the floor and back wall from the layout's width and height. `drawClassroom(files)` writes every image under `files + "rooms/" + id`. At the end it calls `checkRoomGrid(files, classroom)` to confirm that the hand-typed map matches the game's own grid. The same room is therefore described twice, and the check only reports drift after the fact.

The fix is to make the game's grid the single source. `drawClassroom` will build a `RoomGrid`, load "quorvin_classroom" from `files`, and return false straight away if loading fails. The painter then reads cells through `codeAt`, which gives integer codes from the room's format.txt instead of letters. The desk test therefore compares against three named constants: 2 for the double desks, 9 for Milo's desk and 10 for the desk with the note. I still need to confirm against the classroom's format.txt that these are the right codes. A wrong number would quietly drop or misplace a desk, or give Milo's stance to the wrong one.

I could keep the char map and just generate the grid file from it. That would leave the painter owning data that the game actually reads, which is the wrong direction. Reading the grid also makes `checkRoomGrid` pointless for this room, so that call goes.

With no file-level constant left, the grid has to be passed down. `paintClassroom` and `paintDesks` take a `const RoomGrid&`. `paintWallsAndFloor` takes its size from the canvas instead. `paintClassroom` already creates the canvas at width times `cellSize` by height times `cellSize`, so the dimensions come out the same. The idle-strip painters can no longer be capture-less lambdas. They become `PaintRoom` values that capture the grid by reference. That is fine because the grid outlives the `saveIdleStrip` calls in the same function, but I need to check that `PaintRoom` is a type that accepts capturing lambdas.

On edge cases, `paintDesks` asks for `codeAt(column - 1, row)` and `codeAt(column + 1, row)`. The old `at` lookups made the same neighbour queries, so I should confirm how `codeAt` treats columns outside the grid. It must return something that is not a desk code. Desks sit inside the walls in practice, but the lookup should not read out of bounds at column 0 or at the last column. A missing or malformed grid file now stops the drawing before any picture is written. Before, the drawing always ran and only the final check reported failure.

The new `into` parameter splits where data is read from and where pictures go, so the caller of `drawClassroom` must pass both folders. The hallway, library and courtyard painters are moving the same way, and their callers need the same update. For testing, I want three things pinned down. Drawing from the real grid should produce images identical to what the hand-typed map produced. Milo's stance should land only on the desk cell coded 9, and adjoining desks should still join. A missing grid should make `drawClassroom` return false without writing anything under `into`.